On a large grid (64,000 rows, every cell holding a number) the commands that touch every cell are too slow. Ctrl+A then Ctrl+X, Ctrl+V pasting all the rows back, and Ctrl+A then Delete should each finish in under a second. Bringing a far row into view should take under 10 ms. Today these steps sum up or walk the rows in ways that grow with the row count. They also repeat per-cell work that only needs doing once: looking up the owner, converting text, and repainting each cell. The grid stops feeling responsive on big data sets.

Today row heights sit in a plain std::vector<int> alturas_. GetVirtualHeight sums every entry, and GetFixedRowHeight loops over the fixed rows. Any scroll position that has to show row i probably adds heights from the top as well. With 64,000 rows, bringing a far row into view or resizing the scroll bars is linear work on every step. I'll replace the vector with a small GridRowHeights type that keeps prefix sums. Start(n) gives the top of row n cheaply, and it keeps Resize, Reserve, Append, Insert, Erase, Set and Clear, so the call sites in SetNumberOfRows, AddRow, RemoveRow and ClearAll barely change. I'm leaving widths as a vector; columns are few. A private PosicaoQueMostra will compute the scroll position that shows a non-fixed row or column whole, given the view's first one. Start returns 64-bit, so GetFixedRowHeight has to clamp to INT32_MAX the way the virtual height already does. The bad_alloc path must read the row count back from the new type's size().

The cut, paste and delete paths call SetTextAsEdited once per cell. Each call repaints the cell, calls GetOwner for every notification, and converts the old text to QString to compare. Instead of adding a flag to the public SetTextAsEdited, I'll move the body into a private EscreveComoEditado with a redesenha switch. A bulk command then repaints once at the end. For ordinary CTableCell cells the old text stays as UTF-8 bytes and is compared without conversion when it is ASCII. A scoped DonoDoLote caches the owner in donoLote_, which NotifyOwner prefers. It nests by saving and restoring the previous value. A rejected edit must still restore the old text from those bytes. SelectionText should build a std::string and convert once.

The benchmark should pin a per-step limit of 10 ms for bringing a far row into view. It should also time Ctrl+A/Ctrl+X, Ctrl+V and Ctrl+A/Delete on a grid with a real owner that accepts every edit, each under 1,000 ms. I also need to check that the pasted text matches what was cut.